The application contract suite runs once per parameter, and each of its tests pays the fixture's full setup: a fresh application and workbook. Several tests are short checks that could share that setup: refused sheet names, number formats, opening what is no workbook, and properties with Quit. Fold each into a neighbouring test so the suite sets up fewer times per parameter. Every assertion must still hold, none may depend on state the host test left behind, and each test's name must still say everything it covers.

The contract suite today has separate TEST_P cases for each behaviour, and each starts from `book_` with a single `sheet_` named "Sheet1". Four of them are small: the refused and accepted sheet names, the number formats with Invoke's argument checks, opening paths that are not workbooks, and the window state and Quit checks. Each pays a whole fixture setup for a few assertions, and that cost repeats for every parameter. I want to fold each into the test whose subject is closest and make the merged test's name list both halves, so a failure report still says what broke.

The catch is that a folded check no longer starts from a fresh fixture. The sheet-name check relies on the workbook holding exactly "Sheet1" and "Sheet2": "sheet2" must be refused as a duplicate, and "SHEET1" must be accepted because no other sheet is named "Sheet1". The first test has already added sheets to `book_` and probed `GetItem` at several indexes, so `book_` no longer has that layout. Rather than undo that state, I open a new workbook with `NewWorkbook(application_)`, take its first sheet, add one sheet, and run the refused and accepted names against that sheet. Cleaning up `book_` would be more fragile and would tie the name check to the order of the earlier assertions.

The number formats go at the end of the addresses test on `sheet_`. That test writes values into B2 and a range of blocks, and probably leaves C3 empty. I still need to check that the cells the format lambda reads and writes do not overlap those in a way that changes what a cell holds or how it reads back. The Invoke argument-count failures do not depend on cell contents.

The no-workbook checks go after the SaveCopyAs and reopen test. The new section saves under "book.xlsx" and writes "garbage.xlsx", neither of which clashes with the "copy.xlsx" the test already saved. The missing file, the garbage file, the folder path, and the empty string must each fail with `kApplicationError`. Argument counts of 0 and 13 must give `DISP_E_BADPARAMCOUNT`. A new workbook must then still be named "Sheet1", which shows that failed opens leave the application usable. Another application has been opened earlier in the same test, so I need to be sure `application_` is still the one under test.

The macros test and the properties test merge with the properties and Quit part last, because Quit disconnects every object and nothing can follow it. The macro part ends with a second workbook's auto-open check. That is harmless before the properties section, but the window-state and other property read-backs must hold with that extra workbook open.

No separate test needs to be written. The existing assertions move unchanged apart from the sheet the name checks run against, and a short comment opens each folded section. Across both parameters, the merged tests should pin down that every earlier expectation still holds with the new ordering. In particular, the refused names leave the new workbook's first sheet at "Sheet1", the accepted names end on "SHEET1", and Quit still disconnects everything when it comes at the end of a longer test.